Importing a results file gets expensive when a line carries a huge number of fields. A line of a million empty commas is turned into a million strings, so memory and time grow with the field count rather than the line's length. Reading such a line should cost no more than its own text, and the importer still needs to know how many fields the line has and whether it is blank.

Today SplitImportFields builds one std::u16string for every comma-separated field, quoted commas aside. It then trims each one. The importer checks blank lines with AllEmpty over that vector, so a line of many commas allocates and trims a string per field. I want a splitter that takes a `keep` bound. It stores only the first `keep` trimmed fields, counts every field, and tracks blankness per character through IsBlank. With that, the "not enough fields" check can use the count, and the blank test needs no vector at all. SplitImportFields stays as a thin wrapper that passes line.size() + 1. That bound is always at least the field count, so its result is unchanged.

Characters past the kept fields are not even buffered. A quote still toggles the state when it is not stored, so commas inside quotes do not count as separators. The header should be bounded too, by a shared column limit, which the CLI's kMaxColumn can then derive from. Tests should pin down that the count holds past `keep`, that blank handles ideographic spaces, and that quoted commas do not split.